The settings search and the HTTP client each keep their own private copy of the helper that turns a timeout into text like "no answer within 1.5 s". The two copies can drift apart. Timeout messages should come from one place so they always read the same.

Right now this file has a file-local seconds() function that rounds milliseconds to tenths, adding 50 before dividing by 100. It prints the whole seconds and appends the tenth only when it is nonzero, then adds " s". The HTTP client has a byte-for-byte identical copy. I want one shared helper in core, next to AsciiText. The simpler fix would be to put the function in a header the mailproto code already pulls in, but a duration-text header in core is where other code would naturally look for it. I'll call it secondsText so it doesn't get mixed up with std::chrono::seconds.

The behaviour has to stay exactly the same. Whole values print as "2 s" and fractional ones as "1.5 s". Rounding is half-up by adding 50. I haven't checked how a negative count would round, but timeouts should never be negative. Both call sites in the HTTP client move over too, and the duplicate copy there goes. A test should pin down 1000 ms giving "1 s", 1500 ms giving "1.5 s", 1950 ms rounding to "2 s", and 0 giving "0 s".